The test helper that opens a cell's editor with the caret at the end of its text relies on pressing End. The grid's key table now takes End from the editor and moves to the last column. Tests built on this helper would then edit the wrong cell or leave the caret in the wrong place. The helper should again open the editor on the named column, caret at the end, with the row left browsing.

Today EditAtEnd focuses the grid, selects the column by name, presses F2 and then End. With the key table extended, End from the open editor goes to the last column, as the GridKeys cases now expect. So the helper would jump columns instead of moving the caret. Instead I set the caret directly with the inplace editor's end(false), which leaves the column alone.

There is a second effect. F2 now puts the dataset into stEdit, since the data source starts editing by itself, while the callers probably expect a browsing row. I press Down and then Up so the row is left and returned to with nothing typed. The editor should stay open on the same column and the row should browse again. I need to confirm that Down on a row with a following record and no changes really drops back to stBrowse and doesn't append. I also need to check that it works on the rows the callers use. The comment should say why End isn't used. A test should pin down that after the helper the column is unchanged, the caret is at the text's end, and the state is stBrowse.